Analysing a function or an intersection is slow at large frame widths. Every pixel column gets a full derivative jet from the expression tree, and every extra fine sample asks the engine a second time whether the function has a value there. Almost all of those columns lie where nothing happens: the function keeps its sign, its slope and its curvature. The analysis should cost little more than evaluating the curve for drawing. It must still find exactly the same zeros, extrema, inflections, breaks and intersections, including near-tangent touches and places where the engine's double-precision rounding blurs a sign.

Today the SampledFunction constructor asks the engine for definedness at every reading through EngineValues. It then computes function_.At(x) at every column and stores a full Probe for each one. FineSamples walks all of those probes and splits fast-changing gaps. Intersections reads both functions' Columns() vectors directly. Each extra point from SampledFunction::At also calls EngineValue, which is another engine evaluation. So the cost grows with the width, several times over.

The engine's batch evaluation already gives the values. It discards them and keeps only a defined flag. I will make EngineValues return the values themselves, with NaN where the engine fails. The constructor keeps those values, a double-precision screen copy, and per-column state bits. Jets are then taken lazily through Column(i), and HasValue(i) reports whether a column has a value. A column whose engine value is infinite is left as unknown until its jet decides.

A coarser sampling step would also save work, but it can miss narrow features, so I won't do that. Instead I choose which columns need jets from the values alone. For a function's own points, TellingColumns marks columns where the value is non-finite or 0, where neighbouring values differ in sign, and where first or second differences change sign or fall within kValueNoise relative to the values. It also marks where MayBeFast says the jets could find a fast change, using a small slack so rounding cannot hide a split, plus both ends. Each mark spreads kMargin columns either side. Between marked stretches f, f' and f'' keep their signs, so nothing is lost there. FineSamples splits only between telling columns that are true neighbours. Its budget stays kExtraColumnsFactor times the full column count. For intersections, CrossingColumns uses the double screen values. It marks NaN columns, sign changes of f − g, near-zero differences with their neighbours, and slope-sign doubt where f − g is small compared with its differences. That last case keeps tangential touches for the MayTouch scan. The width still comes from the first and last column x.

Several edge cases need care. Values beyond double range become NaN in the screen, so a crossing is never decided from a clipped value. A value that is 0 or lies within noise of 0 must always be marked. Columns 0 and n−1 have no second difference, so the ends are marked outright. The constant kValueNoise of 1e-12 is there because the engine does some work in doubles, so a tiny difference says nothing about a derivative's sign.

Other pieces have to follow. The header comment and the SampledFunction interface change to Count, X, Value, Screen, HasValue and Column. DifferentiatedFunction gains a Plain() flag so that At can skip the engine query when no operation could have raised. That needs PlainArgument and PlainOperands checks, a range limit, and a care with ConstantPower so that u^1 and u^0 come out exact. The bracket search also needs a look, since it numbers long doubles from their bits.

Tests should pin down that the points and intersections are unchanged on functions with zeros, extrema, inflections, poles and jumps. They should also cover functions that only touch another or touch 0, values near the double limits, intervals with no value, and very flat stretches where second differences sit at noise level. A count of jet evaluations would show the saving.